Two search tests, PlayerSearch and SystemInstall, each repeat the same block of run-and-report assertions. The duplication makes them hard to keep in step. Move this check into one shared place. Every search test should then verify the same things: a clean exit, the player's location and module, and the restored working folder.

Right now each test case calls show.Run(3) and asserts that the run started and finished with exit code 0. It then reads show.Report(), fails if the report is empty, compares playerLocation to the expected value, and uses SamePath to check modulePath and currentDirectory against the expected module and show.workFolder(). The two tests carry near-identical copies of this block, each with its own comment about putting the starting folder back. Another search test could easily drift from them. I'll move the block into a helper in the shared test support code that returns ::testing::AssertionResult. Each case then becomes a single EXPECT_TRUE.

An AssertionResult fits better than a void helper built on ASSERT_ macros. ASSERT_ in a helper returns only from the helper, not from the test, so the loop would carry on after the failure. A returned failure message also keeps the useful detail, such as the bad modulePath or current directory. The catch is that the first failing check now ends the evaluation. Before, the EXPECT lines could each report a separate mismatch.

The support header needs gtest included for the declaration. Its comment should note that the working folder must be put back. The test cases still build expectedModule themselves, since they choose KivoxFolder or exeFolder.